Names, paths, helper notices and log lines that come from outside are printed and logged with only C0 controls and DEL escaped. C1 controls, bidirectional controls and invalid UTF-8 still reach the terminal and log viewers as they are. There they can drive the terminal or reorder what a line appears to say. All such outside text should be shown with every one of these made visible.

Right now EscapeForLog in the logger walks the text byte by byte. It escapes \n, \r and \t, writes \xNN for other bytes below 0x20 and for 0x7f, and copies every other byte through. Because of that, a C1 control such as U+009B or a bidi override like U+202E passes through intact, and so do stray invalid bytes. The CLI paths are worse. JobView::DisplayName, the helper's stderr lines and the helper's error messages escape nothing at all.

I'll put the rule in the common format header, where it sits beside Utf8Decode. IsControlCodePoint names the set: C0, DEL, U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. EscapeControls decodes the text rune by rune and escapes those code points. Invalid bytes become \xNN one byte at a time. C0 controls and DEL keep their current forms. Other code points become \uXXXX. Backslashes and ordinary non-ASCII letters stay untouched.

EscapeForLog becomes a thin wrapper around EscapeControls, and DisplayName and the CLI's say() calls use it too. For multi-line notices the CLI escapes each line and indents it under the first. The JSON encoder's comment should mention IsControlCodePoint as well. Tests should cover a C1 byte pair, U+202E, a lone 0xff, text ending in a truncated sequence, and plain UTF-8 passing through unchanged.